Two things in the player look wrong while they happen. First, when the user steps through channels quickly with Left/Right within the wait, only the bars should follow each step. The player view, and with it whether the "Program Guide" button is offered, should keep the service it had until the step is committed. Second, when starting a stream fails and the message box opens, the "Loading..." indicator should already be gone, and the channel list should already mark what the box actually streams now. The tests should hold both behaviours in place.

Today StepTest checks which services the satellite bar shows after each key and which candidates end up started on the box. FailureTest checks the end state once everything has settled: the streaming service, whether the media player runs, and that the view is not busy. Neither test says anything about the player view in the middle of a step sequence. Neither says anything about what is on screen at the moment the failure message appears. By the time the final assertions run, the busy flag and the list marking are probably already correct. So a view that jumps with every step, or a spinner that keeps turning behind the message box, would still pass.

For stepping, I take the view's Service() and IsGuideAvailable() before the first key and compare both after every key, tagging each failure with the key's index. After the loop I also pin the starting service itself. It must be Key(c.selected), or -1 when the case has no selected service, so the "unchanged" check cannot pass against a meaningless value.

For the failure path, checking after the fact is not enough, so I want to sample the state at the moment it is reported. I connect to CBoxController::failure with the frame as context and record IsBusy() and the list's StreamingService() each time it fires. Afterwards there must be exactly one record when the case expects a message and none otherwise. Each record must show not busy, with the marked service equal to State().streamingService. That covers the kept-streaming cases and the -1 cases alike, and the whileBusy variant goes through the same path. This assumes the message box opens in response to that signal. If it opens earlier, I still need to check where to hook, because the slot order decides what I actually observe.

The production side still needs work. The frame or player view probably has to hold its service until the step commits. The failure handling probably has to clear busy and update the list before it raises the message box. I still need to look at where those happen.